The photo tests leave two gaps. Loading a JPEG takes its resolution from the EXIF or JFIF header, but nothing checks what happens when another APP0 segment comes before the real JFIF one. That could be an APP0 that is not JFIF but has bytes where a density would sit, or a JFIF segment too short to hold a density. The loaded photo should still get the resolution from the real JFIF segment. The grayscale and sepia checks also look at only one pixel, so a filter that touches a pixel twice or spills into a neighbour would still pass. The shared photo test fixtures header has also moved to the support area, and the includes need to follow it.

The resolution test in this file is a table of encoded JPEGs, each with the dpi the loaded photo should report. It covers EXIF ahead of JFIF (300 wins), JFIF in dots per inch (150), JFIF in dots per centimetre (254), and a file with no absolute unit, which falls back to Photo::kDefaultDpi. Every JFIF case has the JFIF segment in its usual first place. So a reader that takes the first APP0 it meets and reads the density at fixed offsets would pass all of them. I want rows that break that reader.

I'll encode the 150 dpi JPEG once as jfif150 and splice two hand-built segments in right after the SOI marker, using left(2) plus the segment plus mid(2). The first is an APP0 with the identifier JFXX and a length of 16. Its unit byte is 1 and both densities are 0x012C, which is 300 dpi, all at the spots where JFIF keeps them. A reader that doesn't check the identifier would report 300 instead of 150. The second says JFIF but has a length of only 10: the identifier, the version and a unit byte, with no density. A reader that trusts the identifier and reads a fixed number of bytes would pick up the next segment's bytes as a density. In both rows the expected value stays 150, taken from the real segment further on.

Hand-writing the bytes seems better than adding options to JpegCodec::Encode. The encoder has no reason to produce broken or foreign APP0 segments, and a literal with a comment explaining each segment is easy to check by eye. The existing EXIF-before-JFIF row keeps its own encode call, and the dpi-in-inches row now reuses jfif150.

The grayscale and sepia test currently builds a separate photo per colour through the Filtered helper. It reads back only pixel (0,0). A filter that walks the buffer wrongly would go unnoticed: running over a pixel twice, or writing a clamped channel into the next byte. I'll replace that with one 4 by 2 Format_RGB888 image per filter, holding red, blue, white and black in each row. A line of four RGB888 pixels is 12 bytes, so rows follow each other with no padding. A loop that treats the buffer as one long run and also steps per line, or that goes off by a byte, then shows up as a wrong colour somewhere among the eight pixels. The expected colours stay as they are: 76 gray for red, 29 for blue, white unchanged under grayscale, and I add black unchanged. Sepia gives 114/76/51 for red, 255/255/230 for white, 38/0/0 for black, and I add 67/29/4 for blue. I'll check this last value against the sepia weights before relying on it. The tolerance stays within a distance of 1. Each failure message names the filter, the pixel index and the colour actually produced, since a single SCOPED_TRACE would not say which pixel failed.

The fixtures header is now included from support/PhotoFixtures.h instead of engine/PhotoFixtures.h, matching the other test file that already includes support/ReadOnlyFolder.h. The build rules probably need to list it in its new place. Any other file still using the old path needs a look.

What the tests pin down: a non-JFIF APP0 and a truncated JFIF segment ahead of the real one both leave the loaded dpi at 150. Both colour filters turn every pixel of a tightly packed image exactly once, with each channel staying in its own pixel.